Today a search only covers the current folder plus the fixed folders listed in the condition. Users want two wider scopes: the whole current mailbox with all its subfolders, and every mailbox under the data folder. Each index file should be read once, in a predictable order, even when a fixed folder lies inside a mailbox already being searched. Users also need a way to end a whole run, not just the file being read. Existing stop only skips the rest of one file. The next run must start fresh.

Right now `TSearchRun::Run` gets its folders from `BuildFolderList`. The comma list of fixed folders each get a trailing backslash. The current folder goes in front unless it is empty, already listed, or the same as the current mailbox, compared ignoring ASCII case. `SearchScope` only carries the data folder, current folder and current mailbox, so there is no way to ask for a mailbox or all mailboxes. The only brake is `stop_`, which ends the file being read, after which the run goes on to the next file.

I want a `FolderScope` in `SearchScope`. It defaults to `kCurrentFolder` so existing callers behave as before. A helper then turns scope and condition into an ordered list of walk roots:
- For the current-folder scope it keeps `BuildFolderList`'s order, with the condition's SubFolder.
- For the current mailbox it is one root, the mailbox with a backslash added, walked with subfolders.
- For all mailboxes it is whatever the mailbox listing gives, each with subfolders.
- Then, outside the current-folder case, the fixed folders follow.

Rather than filtering fixed folders by path prefix, I deduplicate roots by upper-cased id and let the folder walk skip folders it has already read. A fixed folder inside a walked mailbox is then read once, where the walk first reaches it. I pull the "host shows a mailbox" comparison out as `ShowsMailbox` so the rule lives in one place. The header has to include the folder walk and mailbox headers instead of forward-declaring `TFolderWalk`, because the roots are of type `TFolderWalk::Root`, which is nested in the class.

Ending is separate from stopping. I add an `end_` flag beside `stop_`, reset at the start of `Run`. When it is set, the current file stops and no later file is read. A file may already have been opened ahead, and that is acceptable as long as it is not read.

Edge cases for the scope table:
- A folder with no index still has to be walked into? No. The intended rule is that a directory without an index stops the descent, so a folder below it is not read.
- A mailbox name in another case, like "other.MB", should still count as a mailbox.
- A folder whose name is in a double-byte encoding should sort and walk like any other.
- The current mailbox may be given without a trailing backslash.
- With no current mailbox, the mailbox scope reduces to the fixed folders.
- When the current folder is the mailbox itself and subfolders are on, there is no current folder, so only the fixed folders are read.
- A fixed folder given as "BOX.MB\in\" while all mailboxes are searched must not be opened a second time.

The tests should pin all of this through the open log. For each case I clear it, run, and compare the exact sequence of opened index files and the hit count, which equals the number of files since each index holds one hit. For ending, the test:
- uses two files of two hits and requests the end after the first row;
- expects only "a1" as a hit;
- expects both files opened, the second ahead but never read;
- then runs again without the hook and expects all four hits, proving the flag does not leak across runs.

The native store tests with real links and identity counts belong alongside. The old Windows test saying links are not walked no longer matches and has to go.